Several test files each carry their own small helpers for running a shell command, spawning and ending child processes, reading a file into a string and polling until something holds. The copies differ in small ways. The tests should share one set of these helpers so they behave the same everywhere.

Here the network test utilities define RunCommand. It opens the command with popen, reads all of its output into an optional string, then closes the pipe. It returns the exit code, or -1 if popen fails or the child did not exit normally. Other tests keep their own versions of the same ideas. The startup test calls system() and returns -1000 on abnormal exit. The pulse helper has Spawn, EndChild and RunCapture, and the receiver helper has its own ReadFileText and sleep loops. I would rather keep one copy in shared test support than tidy each of these in place.

So RunCommand leaves this file. Once it is gone, cstdio and sys/wait.h have no remaining use here, though I should check that. Where it moves, its signature probably changes: the startup test passes the exit code through a pointer. Every network test that calls RunCommand needs a look so it matches the new form. I also need to keep -1 meaning "did not exit normally". A test should pin down that reported exit codes and captured output stay the same for a plain successful command and a failing one.